Journal entry types are passed around as bare integers: -1 for closing, 1 for opening, 0 for ordinary. That makes year-end and closed-year checks easy to get wrong with a stray literal. Entry types should be a typed value everywhere, and what is stored in the database should stay unchanged.

Today holdsEntriesOfType takes an int tipo and binds it straight into the regmain query. closedDateRefusal calls it with a literal -1 to ask whether a fiscal year already holds closing entries. JournalGate does the same, and it compares header.tipo == -1 to decide when to write pending entries and when to forget cached years. YearEndGenerator passes 1 and -1 around, and entryTypeCaption switches on raw integers with a default branch. Any typo in these numbers compiles silently. I will make the parameter an EntryKind and convert at the SQL boundary with storedKind. The column keeps its integer values, so existing archives read the same.

I am not adding an int overload next to the enum, because that would leave the magic numbers reachable. Every caller has to move together: the gate's inserts and updates, the year-end passes, printedEntriesOfType, and EntryTypeDialog::choose, which now returns an optional instead of -2 when the user cancels. Reading tipo back from the database probably needs a matching conversion, and I still need to check how values outside the three kinds are handled there. Tests should pin down that a year with stored closing rows is still detected, and that cancelling the dialog yields an empty result.